Scripts can only reach a screen by tapping their way to it from launch. That makes screens that sit deep in the app, or that need particular set-up data, slow or impossible to script. I want a script command that puts a chosen screen directly onto the current navigation stack, optionally set up by a named option with a whole-number value. I also want `tap` to find an empty text field by its placeholder, so scripts can focus blank fields.

The script header currently knows launch, login, tap, tap-at, type, pick, the expect commands, png and a few more. Each Step carries a kind, a line, its source, one text and a numbers vector. To reach a screen, a script has to tap through the UI. I'll add an Open kind and document `open CLASS [OPTION N]` in the header comment. The class name goes in `text`. The option name needs somewhere of its own, so Step gets an `option` string, empty when no option is given, and the option's value goes into `numbers`. The parser gets a new argument spec for this. It checks that the class and option names are identifier-like and that the value is a whole number, and it rejects bad lines up front, the same way other arguments are checked before anything runs.

At run time the runner settles, then takes the visible view controller's navigation controller. If there is none, it reports that plainly. Otherwise it looks up the registered controller by name and applies the option through the set-up code in LinkedScreens.h before pushing. It should not silently do nothing. Tests should cover an unknown class, a non-integer option value, a missing value, and a screen with no navigation stack. For tap, an empty TextField whose placeholder matches exactly is tried after exact text but before contains-matching. The field must be shown and its text empty, so a filled field does not answer to its placeholder.